The MQTT measurement in the benchmark tool starts the bridge with a config that publishes only its default set of frames. The measurement should push every bus frame through MQTT, so the numbers reflect the full publishing load rather than a filtered subset.

In measureMqtt I hand setup.start a config with a [Release] section pointing at an unserved 127.0.0.1 port and an [mqtt] section that sets only Broker to the local mosquitto port. Nothing says which frames the bridge publishes, so it falls back to its default selection. That default is probably narrower than everything on the bus, so the measurement would undercount the MQTT traffic the bridge can generate, and results could shift whenever the default changes.

I am adding Frames=all under [mqtt] so the run exercises the complete path explicitly instead of relying on a default. This needs no new flag in the benchmark itself. The bridge's config reader needs a look to confirm it accepts the key Frames with the value all in the [mqtt] section. Any expected message counts or rates the benchmark checks may also need a look, because more frames will now reach the broker. A test should pin down that, with this config, every frame sent through the adapter arrives at the broker.